The phone round-trip functions (opening the menu from the phone and saving it back) take the whole workspace. All they actually touch is the open menu's document, item lists and save mode. They should take only the open menu, in line with the profile and firmware code, so the menu state can be handed around and tested without the rest of the workspace.

Right now openMenuFromPhone and saveMenuToPhone take a Workspace&. openMenuFromPhone only clears ws.document and passes ws on to openMenuFile. saveMenuToPhone only passes ws on to writeMenuFile. The profile manager and createProfileFromFirmware are moving to an OpenMenu& that holds the document, items and saveMode, and MainWindow is switching from ctx_.workspace to ctx_.menu. So this header should declare the forward type OpenMenu instead of Workspace and change both signatures to match.

I'm renaming the parameter and not adding an overload, because a Workspace overload would keep the wider dependency alive. The behaviour stays the same: a failed read still leaves the document cleared, and phoneReady still follows the link. I also need to check that openMenuFile and writeMenuFile now accept OpenMenu, and that openMenuFile returns MenuOpenReport. Tests should check that a failed read leaves menu.document empty and that a failed working-copy write uploads nothing.